The recognize benchmark can only report timings for automatic language detection, and those change with how busy the machine is. It should also report how often detection probed for another script and how often it searched other languages. These counts do not depend on machine load, so they give a steady way to compare runs.

OCRService holds an AutomaticLanguage through m_automaticLanguage, but its header only forward-declares that class. So the service offers nothing about what detection did, and the recognize tool can only time images. AutomaticLanguage is getting a Tally of probes and searches, read from atomics, so it can be read from any thread. I want the benchmark to reach that through OCRService rather than the other way round. Handing out the AutomaticLanguage object itself would expose more of the detection than the benchmark needs, so I'll add a const automaticLanguageTally() that forwards to m_automaticLanguage->tally().

The return type is the nested AutomaticLanguage::Tally, so a forward declaration is no longer enough. I'll include capture/automatic_language.h and drop the forward declaration. The benchmark then prints the counts for the automatic choice. A test should check that the tally is zero before any reading, and that the counts grow only when a reading probes or searches.